Start-up now creates four more windows: the I/O monitor, the configuration dialog, the sample player and the DIP-label dialog. The shared test fixture still builds the windows only once and then trusts the program's globals and the application title to stay as they were. Other tests in the same executable create and drop their own debugger or monitor, and the title can change along the way. Each test should see the start-up windows and the start-up title again, whatever ran before it.

Today KorvWindows builds the windows through CreateWindows the first time it is called and after that only returns the stored list. Nothing points MainForm, DebugForm, AboutForm or the other form globals back at those windows. If an earlier test replaced DebugForm with its own instance and then deleted it, the global is left dangling or points at the wrong object. The application title has the same problem. With IOForm, ConfigForm, SampleForm and DIPForm added to start-up, more globals are exposed to this. The startup test reads ApplicationTitle() directly, so it depends on which tests ran before it.

I'll have the helper remember the title right after the first CreateWindows, and expose it as TitleAtStart. On every call it restores that title and re-assigns all eight globals from the stored list by index, using qobject_cast so that a wrong order produces null rather than a bad pointer. The indices have to match CreateWindows exactly: main, debug, about, I/O, config, sample, DIP, progress. The startup test's expected-window table grows to match, and its title check moves to TitleAtStart(). A test should pin down both the window order and captions, and that the title seen at start-up is the one the helper remembers.